The main window never says how old its exchange rates are, never looks for newer ones by itself, and misses changes that another program makes to the data file. Users should see the rates' age, get fresh rates without asking, and have the window follow outside changes.

TForm1 already carries much state: drag handling, the rate table, upload-time typing, and the transferring_ flag that makes data commands do nothing while "Update From URL" runs. Adding the age line, a periodic update with a minimum gap between downloads, and a settling wait before following the data file would bloat it further. Instead I put the background menu's commands and the rates' age and freshness into their own objects, held by the window as pointers behind the Commands() and Rates() accessors. The pointers start null and the accessors dereference them, so both objects must be built in the constructor before anything calls them. I plan to make them children of the window so Qt deletes them with it; that still needs checking.

WindowSettings needs an injectable clock, the interval (zero means never), the gap, the settle time and a preferences file. The test fixture then needs a settings hook. Tests should fix the clock and pin the age text, that a zero interval never downloads, that the gap is respected, and that nothing runs while transferring.